The renderer's offscreen targets (scene, bloom, lens flare, sun and shadow map) do not follow the window's framebuffer size. After a resize, post-processing is wrong, and a minimised window with a zero-area framebuffer can break rendering. The frame should track the current framebuffer size, draw nothing while the window is minimised, and leave GL state as it found it.

Right now renderFrame is documented only as drawing one complete frame into the default framebuffer. The size-dependent targets and the width, height, shadowWidth and shadowHeight members are probably set once and never revisited, so a resized window renders through stale targets. The text code depends on width and height too, because renderText builds its orthographic projection from them. I want a single private allocateTargets(framebufferWidth, framebufferHeight) that resizes every target together and updates those four members. That is better than patching each resize site by hand, because the scene, bright-parts, ping-pong, bloom, flare, sun and shadow targets must always agree. I also want to split the long frame into renderPostProcessedFrame, blurChain, drawQuad and drawHud so each step can be read on its own.

The edge cases are a zero-area framebuffer, where the frame returns without drawing, and wireframe mode, which relies on the caller to bind, clear and set the viewport. I will write the state contract into the header comment: the default framebuffer is bound, depth testing is on and blending is off, both before and after the frame. blurChain needs its own contract: ten alternating passes, with pingpongTexture[0] holding the ninth and pingpongTexture[1] the tenth. Tests should pin down that targets are reallocated when the framebuffer size changes, that nothing is drawn at zero area, and that the GL state is restored afterwards.